Some test sources don't match the project's formatting style. Calls run past the line-length limit, the access specifiers aren't indented the way the style wants, and trailing comments aren't aligned. The tests should be reformatted to the style so the formatter check passes and diffs stay clean, with no change in behaviour.

In the locales test, the `test::WriteFile` call that writes "LANG/Locales.txt" sits on one line. That line is longer than the column limit the formatter enforces. The same kind of long call shows up in other tests, along with `protected:` at column zero and trailing comments that aren't aligned. This is purely formatting. I'll wrap the call after the path argument and align the `test::GameFile` argument under the opening parenthesis, which is what the formatter would produce. Rewriting the test to use a helper would also shorten the line, but it changes structure for no gain.

The strings, the order of the arguments and the expectations all stay exactly as they are. That keeps the bad-line-skipping test checking the same input: "ENG 1033" and the empty line get skipped, and the codes come back as "RUS" and "UKR". No new test is needed. The existing tests should pass unchanged, and a run of the formatter should leave these files untouched.